Printing many sequences gives no sign of progress and cannot be stopped. Worse, a print job that is stopped partway still leaves output behind: pages already sent to the printer, or a half-written PDF file. Users should see progress and be able to cancel while the pages are being laid out. A cancel should leave nothing behind: no printer output, no partial file, no preview.

Today clsPrinter has two modes. In preview, StartDoc opens a picture, each NewPage closes it and starts another, and EndDoc hands the pages to the form. In printer mode the painter draws straight onto the QPagedPaintDevice, so every page reaches the device as it is laid out. There is no way to give a document up. The only ending is EndDoc, which always shows the preview or closes the painter. Once the printing code checks for a cancel between sequences, it needs a call that drops the recorded preview pages without showing them. It also has to end a direct painter cleanly. For a real printer, stopping cannot take back pages already painted, so I want a third mode that records pages as pictures, as the preview does, and sends them only at EndDoc. A PDF target can stay direct, because the caller can write to a temporary name and delete it on cancel. That is why AbortDoc says that direct output is the caller's to discard.

I add a deferred flag and use one recordsPages() check in StartDoc, NewPage and AbortDoc. The null-printer check moves ahead of beginPicture, because a deferred document still needs a device. EndDoc takes an optional progress. Sending the pages can no longer be cancelled, so the progress is told that before the pages are played. Playing a QPicture scales it by the ratio of DPIs, and I have to undo that. Tests should pin down four things: AbortDoc in preview shows nothing; AbortDoc in deferred mode sends no pages; EndDoc in deferred mode sends every page with newPage between pages; and the device is still required when in deferred mode.